The PSD reader turns away every version-2 (PSB) large document, so bigger files cannot be opened at all. Layer decoding runs on one thread, which is slow on documents with many large layers. Loading from a path reads the whole file into memory and reports failures vaguely. I want PSB files read, layers decoded on several threads with exactly the same result and the same error text as a single-threaded run, and large files loaded without a full copy. A missing file should fail with "cannot open <path>", and a folder path should fail too. Unknown versions such as 3 must still be refused by number.

Today the reader accepts only version 1. The test named RefusesLargeDocumentsAndUnsupportedDepths checks that changing byte 5 to 2 fails with an error containing "version 2". Once PSB is read, that expectation is wrong. Version 3 is the case that should now be refused by name, so I'll rename the test and assert on "version 3". A PSD whose header is patched to say 2 is still invalid: its 4-byte section lengths get read as 8-byte ones and come out nonsensical. I only assert that it fails with some error, because the exact message depends on which length breaks first.

To exercise PSB the test writer needs a psb option: 8-byte section, layer info and channel lengths, and 4-byte RLE row counts. While I'm in the writer, I'll replace the adjustment-specific fields on its PsdRecord (kind, adjustmentKey, adjustmentBlock) with a general list of tagged blocks. An adjustment layer then becomes simply a record without pixels that carries a settings block like "post" or "clrL". That is closer to the file format, and it lets one record carry several blocks. AdjustmentLayersCarryTheirSettings and the render CLI test need rewriting to fill in blocks. The damaged-settings case becomes a replacement of the "post" block with the bad bytes.

For parallel decoding I want to pass a thread count into the document parser, so a test can compare a run on 1 thread with a run on 4. The risk with threads is nondeterminism. That covers record order and channel contents, but mostly which error is reported when data is damaged, since whichever worker finishes first could win. The rule I'm committing to is that the error is that of the first damaged record in file order. So the reader has to collect per-record outcomes and report the earliest one, not the first one to arrive.

The threading test needs enough work to spread across threads. I'll build 24 gradient layers of varying size and offset, some partly outside the 400×400 canvas. Every third layer gets a mask, the first ten sit in a group, and the merged image is off so only layers matter. It loops over all four compression values. Then it overwrites 64 bytes three quarters of the way into the file and checks that both runs agree on success and give identical error text. Comparing whole documents field by field is needed here and in the path test, so I'll put that comparison in a shared test helper rather than inline it.

For loading from a path, small files are read and large ones mapped. The test writes a raw-compressed document of side 40 and one of side 700 into a temp dir. Both should load equal to parsing the same bytes directly. The 700 case is probably well past whatever threshold triggers mapping, but the threshold should be checked against that size. The error for a missing file should be exactly "cannot open /nonexistent/file.psd". Passing "/" must fail rather than map a folder or crash. For that case I only require a non-empty error, since the exact wording can differ between opening and statting.

Other callers follow from this. The render CLI tests use read_png, which now takes a warning callback, so they pass a no-op lambda. Any other code that builds adjustment records through the old fields will need the same move to blocks, and that still needs a search across the tests.